Checking a finished .xlsx means reading every part of the workbook back and inflating it to confirm sizes, checksums and closing XML tags. For a large workbook this takes a long time, and right now nothing can interrupt it. A user who cancels the export still has to wait for the whole read-back to finish. The check should stop promptly when the caller no longer wants it, and the caller should be told that it was stopped rather than finished, so a cancelled check is never taken as a verdict on the file. Existing callers should keep working as before.

Today `problemWithFinishedWorkbook` opens the file and, for an .xlsx, calls `problemWithZip`. That finds the central directory and then runs a `PartReader` over every entry. The reader reads in chunks of `kChunk`. Stored parts are copied straight through and deflated parts go through zlib's inflate. Each chunk feeds a CRC and a size count, which are compared with the directory entry at the end. None of these loops ever looks outside itself, so once the check starts it runs to the last byte of the last part.

The time goes into the chunk loops, so that is where cancellation has to be checked. I'll give `PartReader` a `stillWanted` callback through its constructor. A small `stop()` helper asks the callback and latches a `cancelled_` flag, and both `readStored` and the inflate loop call it at the top of every iteration. The inflate loop must call `inflateEnd` before it returns, or the zlib stream leaks. A check per chunk keeps the delay bounded by one chunk's work. An empty `std::function` means the check is always wanted, so `stop()` tests it before calling it. The reader only lives inside `problemWithZip`, whose parameter outlives it, so holding the callback by const reference is enough.

Failing on cancellation can't look like corruption. `read` returns false in both cases, so `problemWithZip` has to ask `part.cancelled()` first. If the part was cancelled, it sets `*cancelled` when the pointer isn't null and returns early. The only other way to return early is to report a problem, and calling a cancelled file "unreadable" would be wrong. So it returns `std::nullopt`, and the header comment must say that the return value means nothing when `*cancelled` is set. The alternative is a three-state result type. That would change every caller, while an out-flag with defaults keeps existing calls compiling and behaving the same.

The public function gets `stillWanted` and `cancelled` parameters, both defaulted in the header, which now needs `<functional>`. Only the xlsx path passes them on. `problemWithCompoundFile` only checks the signature at the start, which is quick, so it needs no cancellation. The directory scan and the check for `[Content_Types].xml` also stay outside it, because they are cheap next to inflating the parts.

Elsewhere, the sink's `finish` now takes a `stillWanted` and reports `wasCancelled`. Whatever runs the read-back there, probably the export's finishing step, needs to pass its callback through. It also needs a look to make sure it checks `cancelled` before deciding whether the file is sound or should be replaced. Any other callers of `problemWithFinishedWorkbook` still need a look, but the defaults leave them unchanged.

A test should pin down several things. A callback that returns false after a few calls on a multi-part workbook sets `cancelled`, and the loop stops without a full read. A callback that always returns true gives the same result as no callback, both for a sound file and for a truncated one. Passing a null `cancelled` pointer while cancelling must not crash. Cancellation should be exercised in both a stored and a deflated part, so both loops are covered.